Two problems with reading Intel HEX image files. First, a HEX file that does not look like plain ASCII starting with ':' is taken as a raw image. That covers a file saved as UTF-16 by an editor or the Windows shell, or one with a comment line, or one with an accented character in another code page. It is then copied into memory or refused for its size, and the user is told nothing useful. Text should always be read as HEX, or refused with the offending line. Erased-flash dumps must stay raw. Second, a file with many records repeating the same address takes hours to read. Reading time should grow with file size.

Today DetectImageFormat calls content HEX only when it begins with ':'. A UTF-8 byte order mark and blank lines may come before it. The ':' must be followed by ten hex digits, or by nothing but text as IsText defines it: printable ASCII, blanks and Ctrl-Z. Everything else is raw. So a UTF-16 file, which is full of NULs, falls through to raw. So does a file whose first line is "; release 1.50" or "# café build". The user gets either a meaningless image or a size complaint, never a pointer to the line that is wrong. I want the rule turned around: anything that is text is HEX. That means ASCII or UTF-8 with or without a BOM, 8-bit code-page text, and UTF-16 in either byte order, with or without a mark. UTF-16 gets decoded first. The existing record parser then refuses a leading ';', '#' or '/' on line 1, using its usual "a record begins with ':'" message.

The hard edge is deciding what is not text. A raw image can be all 0xFF erased flash, and a code page could read 0xFF as a letter. So NULs, control bytes and 0xFF have to mark content as binary. UTF-16 without a mark has to be recognised from its zero bytes falling at alternate positions. Otherwise an unmarked little-endian file would look binary. A UTF-16 file of odd length cannot be decoded, and it should say so: "the file is UTF-16 text but ends in half a character". I'd rather put the text recognition and decoding beside the image reader than keep growing IsText inside it.

The slowness comes from TRunStore. Each record is kept as its own run, with its own byte vector and line. Add looks back up to 254 addresses and compares the new bytes against every run that overlaps. When 300,000 one-byte records hit one address, each new record is compared with every earlier one, which is quadratic. I'll keep runs disjoint instead, with every address held once and bytes in a shared store. A record then only adds what is new, and a record that continues the last run extends it. For the error message I still need the line of the conflicting earlier byte, so the store has to map a store position back to its line. A record can bridge several earlier runs, so the lookup starts at the run containing First, or the next one after it, and walks forward while collecting the gaps to fill.

Other places are affected. A CLI test writes 65535 'x' bytes to check the size refusal, and that content is now text, so it would be read as HEX. It needs to become 0xFF bytes. The header comment for DetectImageFormat has to describe the new rule.

The tests should pin down several cases. UTF-16 LE and BE with marks, and LE without a mark, all read as IntelHex giving 0x0800–0x0801. Comment lines in ASCII, in code-page text and in UTF-16 are refused on line 1 with the exact message. The odd-length UTF-16 error is exact. A buffer of 0xFF stays Raw. The 300,000-record file reads to a single byte at 0x0800. A five-byte record bridging two earlier records is accepted when it agrees, and when it disagrees at 0x0804 it is refused, naming line 2.